When one step makes many changes (an undo group such as a paste, or an Undo or Redo that replays several records), each view redoes its scroll bars and caret after every single change. That work is wasted and slows big steps. Views should be able to defer it until the step finishes.

Today a view hears only OnBufferChanged for each change and OnEditAction when a group closes. It cannot tell that more changes of the same step are coming, so it must finish its layout every time. I am adding two hooks to the buffer-view interface, one at the start and one at the end of a step. They get empty default bodies, so views that do not care need no edits; the text view can count depth and apply its pending layout on the last end. A flag or batch call on OnBufferChanged would force every view to change its signature, and it still would not mark where the step ends.

The buffer has to bracket an open undo group, Undo and Redo, and it must not nest brackets twice. A lone change outside a group is a step of one and gets no brackets. The end must still arrive when the source view's OnEditAction throws, and the group must still close. Tests should pin the exact sequence of begins, changes and ends, for example "(cc)(cc)c", and the throwing case. The LineInfo definition also leaves this header because line storage is moving to loaded blocks. Its remaining users still need a look.